The vertex cache optimizer does more work than it needs to on large meshes, and its output should stay exactly the same. Scratch arrays that are always fully written before they are read are zero-filled first anyway. The count of used vertices is found in a separate pass. When the fan order wins, vertex renumbering walks the whole face list again to find an order of first use that the fan ordering has already passed through. Face grouping also builds a slot map even when no face moves. I want these costs gone.

Today `VertexTriangles` keeps its per-vertex triangle lists in a `std::vector`, so `Build` pays to zero the whole array before it overwrites every entry. `TipsifyOrder` does the same with its dead-end stack, and `OrderGroup` with the buffer for the scored order. `OrderGroup` also calls `CountUsedVertices`, a loop over every vertex's offsets, just to compare the fan misses against `GoodEnoughRatio`. After a plan is chosen, `RenumberVertices` walks `plan.FaceOrder` through the indices to number the vertices by first use. `GroupFaces` returns a bool for "nothing moved" but still fills `slotFace`.

Each of these is work done twice. `Build` already visits every vertex's count, so it can tally `UsedVertices` as it goes. For buffers that are written in full before any read, a small `Uninitialised<T>` helper that returns a `unique_ptr<T[]>` skips the fill. I leave `Offsets` as a vector because it is indexed as counts and must start at zero. Tipsify already keeps a per-vertex stamp that starts at 0. On a vertex's first miss the stamp is still 0, and the clock starts at `cacheSize + 1`, so that miss is always taken. That is the exact moment to append the vertex to a `firstUse` buffer. Deriving first use afterwards, as `RenumberVertices` does now, would redo a pass over the indices that Tipsify has just made. A degenerate triangle that names a vertex twice records it once, because by then the stamp is no longer 0.

The first-use list is only valid if the fan order is the order that is kept. So `OrderGroup` has to report 0 whenever the input order (`inputMisses <= fanMisses`) or the Forsyth order wins, and also when `firstUse` is null. `RenumberVertices` takes the fast path only when there is exactly one range and `firstUseCount` is non-zero. It then trusts the entries already at the front of `plan.VertexOrder`: `resize` keeps them, so the caller probably writes Tipsify's output straight there, and that needs checking. That one range spans 0 to `firstUseCount` - 1. Unused vertices still follow in their old order, through a shared helper, and meshes with several groups keep the old walk. An empty mesh has `UsedVertices` of 0 and falls back to the old path. For `GroupFaces`, an empty `slotFace` now means identity, and its callers (`ExtractGroup` with a null `slotFace`) must read it that way. That still needs a look across the project.

Every caller of `TipsifyOrder`, `RenumberVertices` and `GroupFaces`, and every use of `around.Triangles` as a vector (`.data()` becomes `.get()`), has to be updated.

Tests should show that plans match the earlier output byte for byte in four cases: single-group meshes where the fan order wins, where the input order wins, and where the Forsyth order wins, and multi-group meshes. They should also cover meshes with unused vertices and with degenerate triangles, check that `UsedVertices` matches a direct count, and check that the fast path's first-use order equals the one found by walking the face order.